The fixed-size record readers for continuous and enum records repeat the same sequence word for word: check that enough bytes remain, read exactly the record's size into a local buffer, decode it, and return the new position. Keeping these copies in step is error-prone. They should share one implementation, and decoding behaviour must stay exactly the same.

Today both `read_record` overloads, for `continuous_record_t` and for `enum_record_t`, call `require_bytes` with the type's `size`. Each then reads that many bytes through `cursor.read`, passes them to its own decoder (`decode_continuous` or `decode_enum`), and returns the advanced position. The two bodies differ only in the record type and the decoder. So I will write a small function template in the anonymous namespace, next to `require_bytes`. It takes the record type and the decoder function as template parameters and keeps the same order of check, read, decode and return. Passing the decoder as a non-type template parameter keeps calls direct and keeps the stack buffer sized by `Record::size` at compile time. A runtime function pointer or a lambda argument would be looser for no gain. The public overloads keep their signatures, so no caller has to change.

The later `read_record` overloads may not be fixed-size, so I will not fold them in unless they fit the same pattern. For tests, I want to pin down that each type still decodes correctly and still returns a position advanced by its size. I also want a check that a short `available` still fails in `require_bytes` before any read happens.